The unpacking tests for archives made by real archivers are split across two near-duplicate table tests, and neither says enough about a refusal. The method and encryption cases check only the error code and that the destination is empty. They use a smaller set of files and no unpack size limit. The zip64 case with a changed byte checks its exact message but not whether the entries before it stay written. I want one test that runs every archiver case the same way. For each refusal it should pin down which error occurs and exactly which earlier entries remain on disk.

Today there are two tests, OnlyStoredAndDeflatedEntriesAreUnpacked and Zip64ArchivesUnpackWithTheirChecksumsChecked, each with a Case struct holding a scenario, a make function and a bool unpacked. The first zips only a.txt and big.txt. It calls unzipFileAtPath without limits, and on refusal it checks that error.code equals FailedOpenFileInZip and that the destination is missing or empty. The second zips the full archiverNames tree under a 2 MiB maximumBytes limit. On refusal it compares the whole codeAndText against the crc message and checks only that big.txt is absent.

A bool cannot say what kind of refusal is expected, and the two tests describe opposite outcomes. A method minizip can't decode, or an encrypted entry, is refused before anything is written. A checksum failure is found only while big.txt is being written, so the entries before it are already on disk. Neither test states that second fact, and that is exactly the behaviour a later refactor could change without notice.

I'll merge them into one test, ArchivesOfRealArchiversUnpackOnlyWhenEveryEntryDecodes, and give every case the full tree and the 2 MiB limit. The Case struct gets an optional expected error prefix, where none means unpacked, plus a flag entriesBeforeWritten. The optional defaults to nullopt and the flag to false, so the success rows shrink to a scenario and a maker. The makers are mostly `zip(options)` and `setMethod(9 or 14)` over withMethod. Small lambdas for these keep the table readable. The rejected alternative is two parallel tables with a shared helper, which would keep the duplication the merge removes.

For errors I compare a prefix of codeAndText rather than the whole string. The not-decoded cases share "SSZipArchiveErrorDomain -2 ", which is probably the text form of the FailedOpenFileInZip code the old test compared. The rest of their message may name the entry or vary by reason, so I only pin the domain and code. The crc case keeps its fuller prefix, "SSZipArchiveErrorDomain -3 crc check failed for file". On any refusal big.txt must not exist. The a.txt check must equal entriesBeforeWritten: true only for the crc case, false for bzip2, encrypted, Deflate64 and LZMA. I drop the "destination empty" check on purpose. The tree now includes directory entries, and asserting on the named files says what I mean more precisely. On success the delegate must see exactly one call and every non-directory file must match the tree byte for byte. On failure it must see none.

One thing still needs a look. Running the method cases under the 2 MiB limit with the whole tree must not trip the size bound before the method check. Otherwise the error text would differ, and the prefix comparison would catch that rather than hide it. The zip64 rows keep checking that the real sizes from the extra field are counted within that limit.

Separately, the package install tests repeat the same reset of the web root, script queue and cli_release default in several loops. One of them omits the defaults removal. I'll pull that reset into a fixture helper, startFromTheOldRoot, so every install case starts from the same state.